The translation text survey in our UI test only checks visible labels and buttons with text. Truncated or glyph-less text on tab bar tabs and in the placeholder hints of empty line edits goes unreported, so localisation problems there slip through. I want the survey to also check tabs and empty fields' hint text, reporting clipping and missing glyphs one line each, like the other controls. I also want the include list tidied.

Right now TextSurvey walks each screen and judges every visible label and button that carries text. It reports, one line each, text that is cut and characters the font lacks, using surveyMissingGlyphs for the latter. Each control is judged once, on the first screen it appears on. Tabs in a QTabBar are not widgets of their own, so they escape the walk. A QLineEdit's placeholder shows only while the field is empty, and it is not part of the button and label checks either. Translators can overflow both.

I'll extend the survey to these two cases and keep the "judged once, first screen" rule. For tabs I need the available rect per tab and the text width after the style's margins. The QStyle and QStyleOptionFrame includes already exist, which probably helps derive the frame's content rect for a line edit's hint the same way the field paints it. Measurement will likely need rounding of fractional widths, so I'm pulling in QtMath for qCeil rather than truncating, which would hide a one-pixel clip. The hint should only be judged when the field is actually empty, because otherwise it isn't visible. Tabs that are hidden or have empty text should be skipped.

While I'm in the includes, I'll sort them. LibraryScreen.h moves into its alphabetical slot. The two library popover and create-book headers go away, since this file doesn't seem to need them any more; that needs a build check. The survey's header comment gets updated to name tabs and empty fields' hints. A test should show a clipped tab and a clipped placeholder each producing one report line, and a filled field's placeholder producing none.